Two of the benchmark programs each carry their own copy of the same plumbing: opening a direct Firebird connection, reading back the rows the screen's path stored, and replaying them into a second database with prepared inserts, one transaction per document, while timing it. The copies have already started to drift; one reads by table and order, the other by free SQL. I want that direct-copy step to live in one shared place that both benchmarks use. The timed work, the checks on row counts and the final comparison of the two databases must stay the same.

Today this benchmark drives the screen's save path into one database copy, then builds a "direct" reference in a second copy by hand. It defines local helpers: `ms` turns a `QElapsedTimer` into milliseconds, `open_direct` opens a QIBASE connection as SYSDBA with UTF8, and `scalar` runs a one-value query. `stored_rows` selects every column of a table in key order and records the column names. `insert_sql` builds an insert with one `?` per column, and `exec_bound` binds a row and executes it. In `main`, the code reads `stockinh` by `keyno` and `stockinl` by `keyno, iseq`. It checks there are `receipts` headers and `receipts * kLines` lines and warms the direct connection with a count query. Then, with the timer running, it opens a transaction per header, prepares both inserts inside it, inserts the header and every following line whose KEYNO matches, and commits. At the end it throws if any lines are left over.

The payables benchmark holds a near-identical copy of all this. Its `stored_rows` takes a full SQL string rather than a table and order, because its lines come from a join on `aph` filtered by vendor. It also has an `exec` helper. The two copies differ only where they have to, and keeping them in step by hand is how they drift. So I am moving the helpers and the whole copy loop into one shared header that both programs include.

The shared entry point has to take select statements, not table-plus-order pairs. The stock-in version's shape cannot express the payables join, but a plain `select * from stockinh order by keyno` is an easy fit for the SQL form. So the call takes the source and target connections, a header select and target table, a line select and target table, and the expected header and line counts. It returns the elapsed milliseconds. Passing the counts keeps the sanity check inside the shared code, so neither benchmark can forget it. The exact wording of the count-mismatch error will probably become generic, which is fine for a benchmark.

The details that make the timing comparable have to survive the move, and I need to check each one in the shared version. The warm-up query on the direct connection must run before the timer starts. The timer must cover only the insert loop, not the reads from the screen copy. Statements must be prepared inside each transaction so they run in it. Lines must group by the KEYNO column found by name in each result's column list, which relies on the line query sorting by key first. Both selects here do that. The leftover-lines check must still fire.

Beyond the header itself, `main` here keeps `open_direct` for both connections and `summary` for the comparison. It also still uses `ms` and `scalar`-style helpers elsewhere, such as around `lookup_number` and the screen timings. Those now have to come from the shared header, so it must export them, plus `exec` for the payables program. Includes such as `QSqlRecord` may no longer be needed locally.

To test, I run both benchmarks and confirm each still reports matching screen and direct summaries. A deliberately wrong expected count should make the copy throw before anything is inserted.